Editing a bone's numbers in the bone panel goes wrong at the edges of the float range. A typed number that is too large is quietly thrown away without a word. If any bone's parent already sits out of range, as a loaded file can leave it, every number edit is refused. An edit can also write infinite positions. Every edit, even one to user data, saves and checks every bone and every bound corner, which is slow on big models. I want too-large input to be reported, and bones whose parent gives no valid position to keep their place with a warning. Only what an edit can move should be saved and checked.

Today ApplyBoneProperty reads the typed group through TypedNumbers. That returns nothing as soon as one box fails ParseNumber, so "1e40" and "abc" end up the same way: the panel refreshes and nothing is said. After that, every edit other than a rename calls SaveBoneEditState. That records the pose of every bone and every corner bound to any bone, runs ApplyNumbers, and checks the result with LeftTheFloatRange. User data follows this path too, though it moves nothing. The cost grows with the whole model, not with what the edit touches.

The refusal is too eager as well. SettleChildBonePositions walks all bones. When PositionUnderParent gives a non-finite place for a bone whose own position is finite, it returns OutOfRange. It cannot tell a finite parent pushed beyond the range by this edit from a parent that was infinite before the edit began. So a single bad bone from a file blocks every edit anywhere in the model. UpdateParentSpacePos and UpdateObjectSpacePos have the opposite fault: they write whatever comes out, infinities included.

PositionUnderParent needs to report whether the parent's position, the parent's axes and the bone's offset were all finite. I give Matrix3 its own IsFinite for this. With that flag the settle loop has three cases. A bone already out of range stays as it is. A non-finite result from finite inputs means the edit caused the overflow, which is still OutOfRange. A non-finite result from an already-infinite parent leaves the bone in place and, when the edit holds that bone, marks the edit as having left something behind. The two update functions follow the same rule and return false when they leave a position alone. UpdateParentSpacePos still writes a non-finite offset that came from finite inputs, so the range check finds it and refuses the edit. The caller shows a separate warning when something was left behind, apart from the out-of-range box, because the edit did go through.

For input, TypedNumbers reports through an out flag when a box is beyond the float range rather than simply not a number. I check that with IsBeyondTheFloatRange on the same text. Text that is not a number at all still wins and stays silent. The out-of-range message moves into ShowOutOfRangeBox, so both places show it the same way. User data goes straight to Model_Bone_SetUserData with no save or check, so ApplyNumbers only handles boxes 1 to 13, and the Y-axis case becomes its tail.

For cost, the save state becomes incremental. It keeps the bone edited, the bones under it (found with a step limit so a cycle of parents ends), and their corners. The BoneOperations changes make SaveBoneEditState add a subtree to a state that is passed in. A new BeforeBoneChange overload saves the pending corners in the same walk that transforms them. One catch is that settling can move a bone outside the edited subtree, one that was out of place before the edit. So the settle loop, given an edit, saves each bone through the state just before moving it. Restore and LeftTheFloatRange then loop over the saved pairs, not over every index.

Tests should cover several cases. Typing 1e40 into a position box shows the out-of-range box and changes nothing. An edit elsewhere succeeds while some unrelated bone has an infinite parent. Editing a child of an infinite parent keeps its position and shows the left-behind warning. A length that overflows only in a grandchild is fully rolled back, corners included. A bone outside the subtree that settling moves is restored on refusal. User data edits still apply.